A chart today carries the classic event table, its bar end ratios, the full-only line count and the full reading's timed events side by side, plus a separate mode flag saying which set is meaningful. Nothing stops code from reading the classic table of a chart that was read in full, or the timeline of a classic chart, and getting an empty list without any warning. A chart should hold only the events of the reading it was read with. Every consumer, including the fuzz target, should reach those events through that reading.

Chart today holds `mode` next to `events`, `barEndRatios`, `fullOnlyLines` and `timedEvents`. Only one set is ever filled, so the others are dead weight and a trap. The fuzz target reads the same bytes three ways. It reads the classic chart, writes each event's text and aborts if a bar end event's value indexes past `barEndRatios`. It reads the full chart and aborts unless every `timeMs` is finite, not negative and not decreasing. It reads the bytes as bmson and makes the same time checks. Each of these reaches straight into the chart's fields.

I want to group the classic fields into one structure and the timed events into another. The chart should hold one of the two, probably as a variant, with `table()` and `timeline()` to get at them. The alternative the code already suggests is to keep the flat fields and trust `mode`, but that is the mismatch I want gone. Giving callers the accessors rather than raw variant access keeps call sites short and stops them depending on how the choice is stored.

The fuzz target then calls `table()` only on the classic chart and `timeline()` on the full and bmson charts. Its checks and what it aborts on stay the same. I still need to confirm that `readBmson` fills the timeline and not a table, and decide what the wrong accessor does when called. The same rewrite reaches the event list model, the command-line printer, the playback engine and the reader tests. For tests, the existing reader expectations on event texts, timed events and `fullOnlyLines` should pass unchanged. The fuzz target keeps pinning its bar end bound and time ordering.